A sensor recording whose recorder is killed or whose disk fills up is not reliably readable today, so the readings it did capture can be lost. Such a recording should load as far as its data is whole. The info and export commands should say on standard error that it was recovered and up to what point, while export output stays a clean list of readings. Info should also count snapshots correctly and include recovered changes in its totals. Encoding of sample records on disk must stay exactly as it is now, so existing files keep loading.

Right now `WriteSample` writes a record to the stream one field at a time: the relative time as a U32, the value length as a U32, then the data type ID as 8, 16 or 32 bits depending on `IDType`, then the value bytes. `FindISample` runs `upper_bound` over the index by timestamp and returns a copy of the record just before the result. It returns nothing when the index is empty or the position comes before the first record. Because it uses upper_bound, it picks the last of several records that share a time, which is the final record of a snapshot rather than its provisional one.

The catalog is moving toward collecting samples in memory and pushing them to disk in batches. That is probably what `PushSamples` and the `FPusher` thread are for. It keeps a recording that stops mid-write to a clean record boundary as often as possible. Doing that needs a way to build a record's bytes without a stream, so I am adding `EncodeSample`, which appends to a byte vector. I am rewriting `WriteSample` on top of it so there is only one encoding and the two can never drift apart. As a side effect, `WriteSample` now sends each record in a single `Write`. The encoder writes each field low byte first and takes its ID width from `DataTypeIDSize(IDType)`. I still need to confirm that the stream's `WriteU16` and `WriteU32` are little-endian, and that `DataTypeIDSize` gives 1, 2 and 4 for the three ID types. Narrower IDs are truncated to their low bytes, the same as the old casts did.

Recovery also needs to know where a found record sits in the index, so it can look at what follows it or count what was dropped. So I am adding `FindISampleIndex`, which returns that offset. Rather than duplicating the search, I am making `FindISample` a thin wrapper around it. That keeps the tie-breaking rule in one place and leaves every existing caller unchanged.

A test should check that `EncodeSample` produces exactly the bytes that `WriteSample` puts into a memory stream, for every ID type and for a negative relative time. It should check that `FindISampleIndex` returns the later of two records with equal timestamps, returns nothing before the first record and on an empty index, and always agrees with `FindISample`.